Moving a Value into an ancestor that contains it, such as assigning one of its own members or elements into it, touches memory that has already been freed. The move assignment releases the old children and then still writes to the source. Such an assignment should leave the parent holding exactly what the child held, with no access to freed memory, while plain moves keep working.

The move assignment already takes the string, members and elements out of |other| into locals before overwriting anything. After that it reads the scalars from |other|, replaces members_ and elements_, and only then marks |other| invalid by setting type_ to InvalidType and number_flags_ to 0. When |other| sits inside this value's old members or elements, replacing members_ or elements_ destroys the container that held |other|. The final two writes then land in freed storage. Moving the children out first is not enough, because |other| itself is still live until the very end.

My fix is to move |other| whole into a local Value as the first step and then assign from that local. The source is then emptied before anything of ours is let go, and the later frees never reach back into it. The move constructor currently forwards to the move assignment, which would now recurse. So it has to build itself directly from |other|'s fields and reset |other|'s type_ and number_flags_ on its own. The self-move guard stays, and copy assignment is left as it is. A test should move a nested value into its own parent and check the resulting JSON, for example with v = std::move(v["a"]). It should also check that a self-move and a self-copy leave the contents unchanged. A run under a memory checker would catch any remaining freed access.